Listing the whole store's items is slower than it should be. The list's statement walks each listed category's path up the tree, one walk per category, so the whole store pays for about as many walks as it has categories in use. The whole store should be listed by walking the category tree once, and a branch should still cost what its own rows cost. The rows, their order and their columns must stay exactly what the joined lines listed. That includes items whose stored path or category does not fit the tree, such as a missing category, a duplicated one, or a path of their own.

Today the list's statement, which listSql builds, resolves an item's category path by a recursive walk up from the item's category. WalksEachCategorysPathOnce pins that walk to one per category listed, counting `lookups` for a branch of eleven categories. For the whole store that rule means a walk per category in use. The tree has over a thousand categories in the fixture, so walking up from every one of them repeats most of the same nodes again and again. I want the whole store (the `1%` prefix) to walk the tree down from the root once, and a branch to keep walking up from its own items' categories, because for a small branch that is cheaper than touching the whole tree.

Going down from the root only reaches categories that the tree actually links. The fixture's odd items sit under categories 400001, 400002, 300001, 100999, 101000, 101001 and 200000 twice, and these odd shapes are exactly what a downward walk can miss or double. Up to now they were stored under the path `1\`, so they only showed up in the whole-store run. I will store them under `1\9999\`, a path of their own, and add a third parameter set, `{1, "1\\9999\\%"}`. The comparison in ListsWhatTheJoinedLinesListedForEveryFilterAndOrder then checks them through the branch route for every filter, and they still stay inside the whole store's `1%`. Like the category parameters, the new set runs only with the first sort order, so the condition becomes "not the whole store" rather than "equals category". Comparing digests alone could pass if both sides listed nothing, so I also check that the `1=1` list under that path has 8 rows, one for each element of the unnest array, duplicates included.

The plan parser has to change too. ListPlan takes only the first "Recursive Union" match for `walked`. Once the statement can hold more than one walk, the first match could hide a second walk. Summing every match with globalMatch, starting from zero on the first match and keeping -1 when there is none, states the cost honestly. I need std::max for that, so `<algorithm>` gets included. The comment on `walked` changes to the plural.

In WalksEachCategorysPathOnce, after the branch checks, I clear the plans and list the whole store ordered by OZNACENI with `{1, "1%"}`. I expect more than 1000 rows, a single statement, more than 100 walked rows, and no more than `count(*)` of tab_kategorie. The upper bound is the point: one walk over the tree, not one per category. The lower bound makes sure a walk actually took place rather than the paths being read some other way. I leave the branch's expectation `walked == lookups` as it is, so a branch still walks up once per category it lists. If the branch route ended up with a downward walk as well, the summing parser would catch it.

Other edge cases need a look in listSql itself. Items whose category is missing from the tree must still be listed under the whole store and get the same path columns the joined lines gave them. The duplicated 200000 must not be collapsed or multiplied by a join against the walk. I will rely on the digest comparison for those, across all 22 filters and every sort order for the whole store.

Outside this file, the benchmark probably wants a fetch of the list's raw statement and a timing of a small category chosen in the tree. Those show that a branch's list costs what its rows cost, and they let me tell server time apart from dataset time.